The launcher asks the system for its display modes and the current mode from the window's thread, so any slow X request there freezes the window. On X11 the answer should come from one connection kept for the whole session, not from a new connection for each question. It should also read the server's current state without making the server probe its outputs, because that probe holds the window for as long as it runs. Repeated calls to modes() and current() should stay cheap, and a test should show this against a real X server.

Today the X11 side of system_display_modes() is only checked on results. The existing tests run against Xvfb and look at the rates and sizes that come back. Nothing says how the answer is obtained. If the implementation opens a display per call, or asks with RRGetScreenResources or RRGetScreenInfo, the results are the same, but the window's thread pays for the connection set-up or for a full output probe each time. I want a test that fails on either of those and passes when one connection asks with RRGetScreenResourcesCurrent. The implementation itself probably needs the matching change, and I still need to look at how it holds its Display and which RANDR calls it makes.

Counting requests from inside the process would mean wrapping Xlib, which is fragile. The server already knows what every client sends, and the RECORD extension reports it. So I am writing a small helper, RandrRequests. It opens a control connection and a data connection before it creates the context, so neither counts as a future client. Its one range covers every minor opcode of the RANDR major opcode, with client_started set. The context is created for XRecordFutureClients. XRecordEnableContext blocks, so it runs on its own thread. The constructor waits for XRecordStartOfData before returning, so no connection the code under test opens can slip in before recording starts.

The awkward part is knowing when the recording has caught up. The callback runs on another connection, asynchronously. I use a marker: a third connection opened after recording is on. When seen() is called, it sends RRGetScreenSizeRange from that marker. The server records requests in the order it runs them, so once the marker's request appears, every request answered earlier has appeared too. This only holds if the code under test never asks for the size range itself, which I am relying on and stating in a comment. The marker's own ClientStarted entry and its request are filtered out by its resource base.

Some edge cases. Clients are identified by id_base, and the server may give a closed connection's base to the next one. Because of this I keep started connections as a list, not a set, so a second connection still counts even if its base is reused. The destructor disables the context from the control connection, syncs, joins the thread, and only then frees the context and closes the displays, so the blocked enable call returns cleanly. The callback takes the mutex, notifies the condition variable, and frees each record. Requests with no data are ignored.

The test starts Xvfb, or skips if Xvfb does not start, and points DISPLAY at it. It builds the recorder first, then calls system_display_modes(). It asks for modes() and current() three times, so a per-call connection or a per-call probe would show up.

The test then checks that exactly one connection was opened and that every recorded RANDR request came from it. No request may be RRGetScreenResources or RRGetScreenInfo, and RRGetScreenResourcesCurrent must appear. It still checks that the modes are non-empty and a current mode exists, so a version that simply stops asking cannot pass. The file needs the RECORD and randrproto headers for the opcode names, placed after gtest like the other X headers. It also needs thread, mutex, condition_variable, set and stdexcept.